The perspective check and the jump-distance calculation still lean on the shared global state object. The perspective check reads the screen width as start-screen text and writes its ratios into globals. A separate global-based distance routine duplicates the pure jump-distance function. This makes the grid setup screen depend on everything the global object carries, and the tests have to build and poke that object to exercise simple arithmetic. I want the check to take the screen width as a plain number and keep its ratios with the calibration. I also want the global-based distance routine gone, so these calculations can be tested and reused on their own.

Today perspectiveCheck takes the screen width as a QString and runs leadingNumber over it before multiplying by 15 to get twips. grid_check pulls g.screenWidthPixels out of Global, copies frontRatio and backRatio into g.front_ratio and g.back_ratio, and returns the warning. Next to them, distance_calculation reads screen_x/screen_y from Global through g.screen_to_course(). It writes course_x, course_y and transform_den, and sets jump_distance to infinity on a zero denominator. That duplicates jumpDistance, which already returns an optional with the course point and distance and no shared state. The cause is simply that these were written against the global blob, and the grid setup screen is being moved off it.

I'll have perspectiveCheck take an int. The existing `w > 0.0` guard then covers an unknown width as 0, and negatives too, so no parsing is needed. grid_check becomes checkPerspective, taking a Calibration reference plus the width and writing calibration.frontRatio and calibration.backRatio, because the accuracy report reads them from the calibration. I considered keeping the string parameter and parsing at the call site inside the function. But the caller is already getting typed data (RunParticulars, DisplaySettings), so converting once where the width is known is cleaner. distance_calculation has no reason to survive next to jumpDistance, so I delete it. With it goes the <limits> include that only fed its infinity, and the header's common/global.h include gives way to calibration.h.

Elsewhere, Grid_Setup's constructor takes its collaborators explicitly and its load/activate stop going through Global. Course-transform tests that used g.grid_matrix or the screen_to_course/course_to_screen operands have to drop those cases and use the optional-returning solveCourseTransform. Whoever supplies the screen width to checkPerspective needs a look to be sure it passes 0 when the width is unknown rather than some garbage value.

In tests, the parameterized back-ratio cases just switch "1024" to 1024, and their expectations stay as before. The GridCheck test becomes a checkPerspective test. With width 1024 and gates of 1536 and 3072 it stores backRatio 10 and frontRatio 20 in the calibration and returns a warning. With width 0 it returns no warning even for tiny gates. The two DistanceCalculation tests go away; the allowance and infinite-horizon behaviour are already pinned by the JumpDistance tests, which stay.